The network-printer fuzzer starts its simulated printers as soon as the process initialises. During a corpus merge a second process also initialises and then fights the first for the printers' addresses. Printers should only come up in a process that actually runs inputs, so merges work.

Right now `LLVMFuzzerInitialize` silences dialogs and then calls `startPrinters()`. `LLVMFuzzerTestOneInput` restarts them with `++runs % kRunsPerPrinterLife == 0`, so the first restart comes only after a full printer life. A corpus merge initialises an extra process that probably never runs an input, yet it still binds the printer addresses. The process that does run inputs then collides with it. The simplest fix is to start the printers lazily from the run hook and drop the call from initialisation. I'd rather not detect merge mode from the arguments, since that ties the harness to libFuzzer's flag handling.

To keep one start on the very first input, I switch the counter to post-increment. With `runs++ % kRunsPerPrinterLife == 0`, run zero starts the printers and every `kRunsPerPrinterLife` runs after that restarts them, so the cadence stays the same. A comment at that spot should explain why the start lives there, so nobody moves it back. To pin this down, a merge should finish without address-in-use failures, and a normal run should still see printers answering on its first input.